When a proof page cannot be written, the operator gets a fixed English "Unable to write to …" message. The same failure elsewhere in the program is moving to catalogued, translatable operator messages, and this file should report write failures the same way.

WriteProof has two places where it throws its own failure to write the target. In the PNG path, image.save into a QBuffer fails before anything reaches disk. In the painted path, the partial file is removed and then the error is thrown. Both build the text by concatenating "Unable to write to " with DisplayName(target). I'll swap both for OperatorText with the key "ScritturaKO", the fallback "Unable to write to %1", and DisplayName(target) as the argument. That matches the key and wording now used for the same failure in files.cpp's FailureText, the print file, the ini writer and the stock journal, so a single catalogue entry covers all of them. This file also needs to include messages.h.

I'm keeping DisplayName and not DisplayNameIn. The target is wherever the operator chose to save it, so a path relative to the program folder would not help them. The cleanup of partial and the exception type stay as they are. A test should force each failure and check that the IoError text is the OperatorText result for "ScritturaKO", with the full target name in place of %1.